A delivery planner is on the way for zvfec: given a loss channel (random `--loss P` or Gilbert-Elliott `--burst P:MEANLEN`) and a stream's rate and delay budget, it should recommend an FEC group shape. It has to compare the residual loss of many media/repair shapes on the same channel. Today the residual for each shape is worked out from scratch, and that cost grows steeply with group size, so a full sweep is too slow. The planner needs these answers quickly and exactly, and it needs to read its loss and number options the same way the other commands do.

At present `mds_residual(m, k, r)` runs one joint dynamic programme over all k + r packets of a group. Its state is the number of media packets lost (0..k), the number of repair packets lost (capped at r) and the chain state. Each of the k + r steps touches about 2(k+1)(r+1) cells, so a single shape costs roughly (k+r)·k·r. A planner that asks for every k up to max_k and every r up to max_r repeats almost all of that work. Caching finished results per shape would not help, because no two shapes share an entry.

The media and repair parts of a group are linked only through the chain state at the first repair packet. So I can split the work. A forward pass over media packets, starting from the stationary distribution, records for every k the probability that ml of the first k were lost and that the chain is in state s at the next packet. A backward recursion over repair packets gives, for every r, the probability that j of r are lost given the state at the first of them: one packet, then r − 1 packets from whichever state follows. In the old code a group counted as lost when ml + fl > r, so each lookup needs P(at least r + 1 − ml repair packets lost | s), clamped at zero. I store tails rather than point masses and sum them from the far end, so very small tails keep their precision. The planner cares about small residuals. Building the table is O(max_k² + max_r²), and `at(k, r)` is O(k). I use this instead of the binomial closed form because that form only covers random loss, and burst channels are the main case.

Storage is two flat triangular vectors. Shape n holds 2·(n + extra) values, so it starts at n(n−1) + 2·extra·n. Media uses extra 1, for ml from 0 to k. Tails use extra 2, for j from 0 to r + 1, so the r + 1 slot stays zero and ends the running sum. The vectors start zeroed and the loops begin at k = 1 and r = 1. The r = 0 region is left unused, which fits the stated contract of 1 ≤ k ≤ max_k and 1 ≤ r ≤ max_r. I keep the zero-probability skip and the clamp of negative variance at zero.

`mds_residual` stays as a thin wrapper that builds a table sized exactly (k, r) and reads one entry. Existing callers and tests keep their signature and behaviour, and all of them now go through the new path.

The planner command also needs the channel from its options. I add a helper that insists on exactly one of loss and burst and parses whichever was given. CLI11's `excludes` rejects both at once but not neither, so the helper has to catch the empty case with a clear message. `parse_double` moves out of the anonymous namespace because the header now declares it for option parsing elsewhere. Whether other commands should switch to the helper still needs a look.

The test should build one table and check every entry against that shape computed alone. For random loss that means the binomial closed form over a 64×64 grid, which exercises the offsets and the tail sums at scale. For a burst model it means brute-force enumeration of every path on a small grid, checking both mean and variance to 1e-12. The existing single-shape enumeration tests should keep passing unchanged.